Converting an Access table that has an AutoNumber can break on very large currency amounts. Such rows are appended with an SQL insert, and the engine passes the amount through a double on the way. An amount at or above 2^50 ten-thousandths, especially one near the currency limit, is not exact there and can probably fail the insert or leave a wrong value. Every such amount should arrive exactly, including in Required columns, and the AutoNumbers should still be kept.

Today `InsertRows::Add` sets every parameter of the prepared append query to the record's own value and executes the query. Afterwards it looks again for currency values that `ExactThroughDouble` rejects and writes them a second time through `Rewrite`, which locates the record by `values[counter_]`. The inexact amount still goes through the double first. Near the top of the currency range, rounding in the double can probably push it out of range, so `Execute` with `dbFailOnError` throws before the rewrite ever runs. Even when it doesn't throw, the first write is wasted work on a value we already know is wrong. So I decide which columns need rewriting before executing. I collect them in a local `rewrite` list and bind a harmless `Variant::CurrencyScaled(0)` for them instead. Those amounts then never pass through the double.

I considered binding Null as the placeholder. That would break on a Required column. A zero, on the other hand, is fine, because while the table is being filled nothing but Required constrains the record; the indexes are built afterwards. So a zero in several records can't clash with a unique index. Clear values and exact amounts are still bound as they are. A record can have more than one large currency column, and each is rewritten after the insert.

A test should convert a table with an AutoNumber and a currency column holding the maximum currency value, with the column both optional and Required. It should check that the amounts and the AutoNumbers come through exactly, and that smaller amounts and Nulls are unchanged.